A save that spans sheets in more than one folder is not robust against a power cut. Old files are moved aside and new ones put in place file by file, folders are synced only once at the end, and a folder sync that fails is ignored. After a cut, the disk can hold a state that the next open cannot make whole: a file missing from both folders, or a save half old and half new. Every state a cut can leave should open as exactly one save, old or new. A refused folder sync should fail the save with a message and undo it.

Today `CommitRecord::commit` writes the record and syncs its folder as part of one chained condition. It then walks the staged files. For each one it renames the old file to its kept path and immediately commits the new one, collecting folders in a `QSet`. Each folder is synced once after all of that, and every sync result is discarded. `finish` and `undo` have the same shape. They interleave the moving aside and the putting back per entry, and sync afterwards without checking. The kept path lives in the record's folder, while a target may live in another folder. A rename between two folders is a change to each folder's names, and the two can reach the disk independently. So a cut can leave the old name gone from the target folder without the kept name standing in the record folder.

The cure is to make each step stand in every folder it touched before the next step begins. In `commit` there are three phases. First every old file is moved aside, then all the folders are synced, and the record folder is synced before that. Second every new file is put in place with `file->commit(false)`, then the folders are synced again. Third the kept files and then the record are removed, with a final sync. For this I add `syncFolders`, which sorts and deduplicates the list and stops at the first failure, optionally with `syncFailureText`. Sorting replaces the `QSet` because a set's iteration order can vary between runs. A test that refuses the nth sync needs the same folder to fail each time. The `QSet` include then goes.

Recovery cannot simply rename across folders, because a rename between two folders may reach the disk as a removal from one folder without the name in the other. So `moveInto` renames within a folder and copies whole across folders. It removes the target first, since the target may share its bytes with another name and must be replaced rather than written through. It then writes with `NewOnly`, flushes and syncs the new file. The copy leaves its source behind. `finish` therefore removes each staged source alongside the kept files once the folders are synced, and it removes the record only after that removal has been synced. `undo` gets the same phases: it parks what stands in place under the staged name, syncs, moves each kept copy back, syncs, then removes any kept copies left, so no kept file outlives the record.

`drop` also needs fixing. It currently removes the staged files the undo moved aside and only then the record. A cut between those steps could let the next open finish the save from those files. The record has to go first and be synced, and only then the staged files. Once the save is recorded, the undo has already moved things under the staged names. The staged files should then be abandoned rather than discarded, so discard only applies when nothing was recorded.

Every `QFile::remove` becomes `removeFile`, along with the renames and syncs that already go through helpers. That lets a test watch hook see and refuse each disk step. The `File::commit` sync now fails the save too. The benchmark's raw floor should mirror the two synced phases so it stays a fair comparison.

A test should enumerate every state a cut can leave. A file made holds half its bytes until synced, and a folder's name changes stand once that folder is synced, or at any point before. It should run this over a save touching two folders, over a save whose nth folder sync is refused, and over an open's recovery. Each state must open as exactly one save, old or new, and say which. A refused save must show a box and leave the old save, or the new one if the old files are already gone.